Choosing Contents from the Help menu, or the help button on the main toolbar, hands the help page to the desktop's default browser. Whether the page opens depends on what browser the user has set up, and it opens outside the program, away from the window being worked in. Help should open in a viewer inside the application that shows the same page as now: the help folder's index page when it exists, otherwise the contents page. It should show no message box while doing so and leave the menu option state as it was.

Today both the Contents menu action, mnuContenido, and toolbar button 10 resolve a page under 0762/Mirdal. That page is index.html when the file exists, otherwise 1039.html. The page is then passed as a file URL to QDesktopServices. The test for this captures the URL by registering a small Q_OBJECT class, Navegador, as the handler for the "file" scheme. That class is the only reason the test file includes its own moc output. The weak point is the hand-off itself: the result depends on the desktop environment, and the page lands in another program.

I want the help layer in platform/help to show the page in its own dialog. The dialog holds a QTextBrowser named txtAyuda, and the help module hands the dialog out through help::viewer() so callers and tests can reach it. Reusing a single dialog means pressing the toolbar button after using the menu updates the open viewer's page instead of stacking windows. Keeping the same path resolution means the index-versus-1039 fallback stays as it is. I'd rather not keep the URL handler as the way to observe this, because routing through QDesktopServices is exactly what I'm removing.

The test then checks what the user would actually see. Its paginaAbierta helper returns a local file path only when the viewer exists, contains the txtAyuda browser, and is visible; otherwise it returns an empty string, so a hidden or missing viewer fails clearly. The first trigger must end in 1039.html. After writing an index.html into sysDir, the toolbar path must end in index.html. Loading a missing or oddly formed page must not surface a message box, so I assert t.messages.texts() is empty. The test then closes the viewer so it does not leak into later tests, and checks that giOpcion stays 0.

With Navegador gone, no Q_OBJECT class remains in this test, so the moc include, QDesktopServices and QUrl all go, and QDialog, QTextBrowser and the viewer's header come in. The build rule for this test probably still needs a look in case it expects a moc file.